Several functions in the app services keep per-thread caches: the math evaluator, the scientific and decimal number formatters, the bounds below which numbers switch to scientific form, and the country of the last locale. Each is its own thread-local object, so every thread that uses them registers a separate clean-up for each one at exit. That is wasteful, and it grows as caches are added. I want each thread to keep all of this state together with a single clean-up. Formatting results, the scientific threshold and the country lookups must behave exactly as they do now.

Today each cache is a function-local thread_local. mathEvaluator holds a MathEvaluator. scientificText holds an optional scientific NumberFormatter that it rebuilds when the locale changes. formattedStringForNumber holds smallestDigits, which starts at -1, together with smallest and negativeSmallest, and it also holds an optional Cached struct with the decimal formatter, its digit count and the locale's trailing-zeros separator. inputCountryCode holds an optional pair of locale identifier and country. Every one with a non-trivial destructor makes each thread register its own clean-up on first use. Some also carry their own first-use guard.

My plan is to gather all of these into one struct and declare a single thread_local instance of it in the anonymous namespace. Each function then takes a reference to its member and leaves its existing logic unchanged. I considered keeping the locals and only trimming some of them. That would still leave one registration per cache, and the next cache someone adds would reintroduce the problem. One object means one registration per thread, and it gives a clear place to put future per-thread state.

To store the decimal cache as a member, the Cached struct has to leave formattedStringForNumber and become a named type at namespace scope. I'll call it DecimalFormat and keep the same constructor: it builds the Decimal-style formatter, sets the minimum and maximum fraction digits to d, and asks QVStringExtensions for the separator. Inside the struct I need to write platform::Decimal, because the plain Decimal name in formattedStringForNumber probably comes from a using-declaration local to that function. The struct definition must also come before the first function that uses it, so it sits right after the existing anonymous-namespace helpers and ahead of mathEvaluator.

One behavioural difference needs weighing. Before, a thread that only formatted numbers never built a MathEvaluator, and a thread that only evaluated never default-constructed two Decimals. Now all members are built together on the thread's first touch of any of them. Everything other than the evaluator is an empty optional, an int or a default Decimal, so the only real extra cost is constructing the evaluator. I expect that cost to be small, but I should check what the MathEvaluator constructor does. Initialization order is not a concern, because a namespace-scope thread_local is initialized before its first use in the thread. Lifetime does not change either: mathEvaluator still returns a reference that lives until the thread ends.

The sentinel logic must survive the move exactly. smallestDigits still begins at -1, so the first call with any digit count computes smallest as Decimal::fromMantissa(1, -digits, false) and negativeSmallest as its negation. The scientific check still requires digits != 0 with the value strictly between the two bounds. The decimal cache is still rebuilt when digits or the formatter's locale changes, and the country cache when the locale identifier changes. While I'm here, I'll fold the long scientific-check condition onto two lines and move the comment about formatter construction cost onto the new struct.

Tests should lock down the behaviour that is visible to callers, not the internal layout. On one thread: format at one digit count and then another, and check both the fraction digits and the scientific switch point, including values exactly at ±10^-digits, which must not go scientific. Change the locale between calls and check that both the separator and the scientific formatter follow it. Check that inputCountryCode changes with the locale. Finally, run formatting and evaluation together on several threads and confirm that they produce independent, correct results and that the threads exit cleanly.